The interpreter no longer keeps the running command as a word index. It now records a pointer to the decoded command, so the error-raising code no longer builds against the interpreter state. Runtime errors and warnings must still record which command failed, including in the runtime-test clipboard report. An error raised outside any command must still produce no report.

RaiseRuntimeError and RaiseRuntimeWarning read Interpreter.commandWord directly. RaiseRuntimeError passes it to ReportRuntimeErrorToClipboard when the runtime test flag is set, and both store it in RuntimeErrors.errorCommandWord. The slice loop now stores a pointer to the running command's DecodedWord in Interpreter.command, and that pointer is null when nothing is running, as for a queued drawing request. The error code still wants a word index. Rather than make every caller convert the pointer itself, I'll go through one accessor, CurrentCommandWord(). It should turn the pointer back into an index, probably with WordIndexOf, and return -1 when it is null, which matches the old "outside a command" value.

I don't change the error state or the report path. The null-to-(-1) mapping is the edge case that matters. The existing test should set Interpreter.command through DecodedAt for the failing word and check that the clipboard names that command. It should also set the pointer to null and check that the clipboard stays untouched. Other readers of commandWord elsewhere still need a look.